Text extracted from our printed PDFs does not match what is on the page: some CJK characters, such as 页, come out as their radical-form look-alikes. Copying or searching a printout then gives the wrong characters. The PDFs should yield the real characters, and the print tests should check pdftotext output exactly as a reader would get it.

The supplier preview test in previewPrintsTheList runs pdftotext with -layout and applies NormalizationForm_KC to its output before looking for today's date and 康德商贸. The same folding sits in the shared pdfText helper and in a test that, as its own comment says, cannot match 页 directly and checks "药品资料(" and ":1)" around it. The normalisation hides what a user sees: a copy from the PDF carries a radical code point, not the ideograph. The cause is probably in how the PDF maps glyphs back to Unicode, and the fix belongs there, not in the tests.

Once the PDFs carry the right text, I drop the NFKC step in every place that uses it. Otherwise the tests keep passing even if the radicals come back. The page-label check can then look for the whole "药品资料(页:1)". In this test, the checks for 康德商贸 and the yyyy-MM-dd date stay as they are, but they now run on the raw extracted text.